Two identity test files each spell out, word for word, the same two user messages for an "Erase" that is refused. One is for when the instrument in the cradle answers without a readable serial number. The other is for when it does not answer in time. If the wording changes, both copies have to be edited by hand, and they can drift apart unnoticed. The tests should check against one shared wording of these messages, so that a single edit keeps every test in step.

Right now the test about an instrument changed in the cradle builds two local QStrings, noSerial and notInTime, and uses them as the expected text in its table. The cases that use them are the instrument with its serial cleared and the instrument that leaves "IN,R," unanswered. The per-request identity test declares the same two strings again, with the same wording, for its cases: no serial, garbled, late by 9 s, and every other time. Those texts are what the user reads. Keeping them twice invites a mismatch where one test still passes against stale wording.

I'll move both texts into a small test-only header under tests/link, in a namespace such as identitytest, as EraseNoSerial and EraseNotInTime. Both test files include it. The table entries then refer to those names, and the local declarations go away. The other messages in this test stay inline: the one about a missing instrument (SN000001) and the ones for the same instrument and the clone. Only the two shared texts move, because only they are duplicated.

The constants must be usable as QString where the tables store expected text. Inline const QString definitions in the header would do that and avoid ODR trouble. The expected wording must stay character for character as it is now. That way the tests still pin down exactly what the user is told, and that the instrument is never described as one taken away.